Several tests and a few source lines still rely on plain C string literals quietly becoming QString, and on int holding string positions. The project should build cleanly once Qt's implicit ASCII-to-QString conversions are switched off, so every text conversion is explicit and its encoding is clear. The keyboard-order test of the settings dialog is one of these places.

The keyboard test in the settings dialog builds its expected tab chain, a QStringList named order running from edtIP to btnCancel, from a brace list of bare char literals. That only compiles because QString has an implicit constructor from const char*. With those casts disabled it fails, so each entry has to become a QString on purpose. Elsewhere the project already uses QStringLiteral for fixed text, so I use it here too instead of QString::fromLatin1 or QLatin1String. It builds the string at compile time, and the later comparison against chain stays a QString-to-QString check. All the names are plain ASCII object names, so the encoding cannot change what they mean. Putting one entry per line keeps the order easy to read.

The Find<QWidget>(dialog, "edtIP") call still takes a char literal. Whether that is fine depends on its parameter type, which I still need to check. The test's behaviour does not change: it still has to show that tabbing walks through exactly these thirteen widgets in this order. The same cleanup is needed in the call-list, ini, TR64 and benchmark code. Where the strings contain non-ASCII text, such as the German error messages, implicit conversion also hid the question of encoding. The call-log code's indexOf result should also be held in qsizetype rather than int.